When I go from "Печать" back to "Обработка" without changing the photo, the markup or the format, the crop is rendered again from scratch. Anything an editor did to the crop is lost, and the picture no longer matches the adjustment sliders, which keep their values. Coming back from printing should keep the edited crop and show it with the current adjustments applied.

Right now EnterProcessingStep treats a return from printing (entry RestoreMarkup) like a first entry. It calls ShowRestoredMarkup, removes the markup and then calls RenderCropStep, which runs session_.RenderCrop. RenderCrop rebuilds the work bitmap from the source, so an edit accepted through AcceptEditedPhoto is thrown away. The processing controls keep their state, for example MyBrig at 80, but nothing reapplies them, so the shown image and the print photo stop matching the sliders.

The session can already tell me whether the crop is stale: CropIsCurrent stays true through editor work and the print round trip, and turns false when the format values change. So on a return from printing with a current crop, I skip the render. I set the cursor, remove the markup, call processing_->ApplyAdjustments on the existing work bitmap and fit the panel. When the crop is stale, the markers are restored and the crop is rendered again as today. In that case the controls should still apply to the new crop, so RenderCropStep gets an applyControls flag (the header declaration changes too), and ApplyAdjustments runs right after RenderCrop only on the back-from-printing path. A test should edit the crop, set brightness, go to printing and back by the tab, and check that the work bitmap equals the edit, the slider still reads 80, and the shown and print photos equal the adjusted edit.